The serial worker's reader thread blocks after every frame until the UI thread has decoded it. The UI thread writes straight to a port object that belongs to the reader thread. Under ThreadSanitizer this produces reports we cannot tell apart from real races. A sequence that reopens the port when an answer arrives can also destroy the worker in the middle of its own delivery.

We want frames still decoded one at a time and in order, with neither thread ever waiting on the other. Closing or quitting must drop undelivered frames promptly, and reopening from within a frame handler must work.

Today the SerialReader on the worker thread owns the port and cuts frames. For each frame it calls deliver on the UI thread and then waits on the m_decoded semaphore until every frameReceived receiver has returned. So the reader is parked once per frame, and the header's whole argument against deadlock depends on the reader giving up that wait when asked to stop. Other state crosses threads informally. port() hands the UI thread the real port for writes, valid only until terminate(). The reader writes m_lowLatencyNote on the owner from its own thread. stopped() is emitted from the reader thread. ThreadSanitizer cannot see the locks inside Qt's queued calls, so each of these crossings looks like a race to it.

The worse case is reentrancy. A frame can resume a coroutine that opens the port again. The controller then resets its unique_ptr, destroying the very worker whose deliver is still on the stack. Even with the semaphore released, deliver returns into freed memory.

I want a single, explicit channel for every hand-over. That is a small CallQueue: a mutex-guarded deque of std::function plus one queued invoke of the receiver's runQueued. The wake-up goes out only when the deque was empty, and it is posted under the lock, so whoever takes the lock next is ordered after the post's last touch of the receiver. There are two such queues. m_toReader carries writes and "batch decoded" to the reader. m_toUi carries frame batches, read errors and stopped() back to the UI. Because a frameReceived receiver may delete the worker, and with it the queue, the UI-side queue runs its calls while watching a QPointer and stops as soon as the receiver is gone. I considered simply switching to Qt::QueuedConnection signals per frame. That would still be invisible to TSan and would lose the backpressure. Instead the reader hands over all frames of one read as a QStringList. It sets m_handingOver and does not read again until batchDecoded arrives, so the bytes wait in the driver and the reader never runs ahead of the decoder.

Writes need the same treatment. I'll add a WorkerPort, a SerialPort the UI thread owns. Its write() posts to the reader and returns false once the worker is stopping. Its open() goes to OpenPort and its close() to stopping the worker. It reports isOpen from bConnected and keeps the last read error for errorString. port() then returns this object, which is valid as long as the worker. open() on the reader gains an out-parameter for the low-latency note, so only the UI thread writes m_lowLatencyNote.

Member order matters. m_toReader is built from *m_reader, so m_reader must be declared first. OpenPort may still block waiting for the reader, because the reader never waits on the UI thread. For the same reason the destructor's join cannot deadlock. terminate() has to clear the pending UI-bound batch, so frames read before a stop are never decoded after it. The controller must stop a replaced worker and deleteLater it instead of resetting it. It should track its current worker through a QPointer, so a new worker allocated at the same address is not mistaken for the old one. A TSan suppression for QWaitCondition::wakeAll inside QThread's join is probably still needed, because that pair lies wholly inside Qt.

Tests should pin down several cases. With a slow decoder and a batch left pending, destroying the app and pressing Close must both return quickly, and only the first frame must have been decoded. A sequence that reopens the port from inside the decoding of an answer must neither crash nor hang. A decode that throws must still report handOverFailed and deliver the next frame. Running the suite under ThreadSanitizer is the real check.